The loop that runs proven code compiles too slowly. The typed div, rem, mod, and, or, xor, shl and shr each have a path of their own for every operand pair involving a variable, which is eight operations times nine pairs. Each of these paths has its address taken in the jump table, and each one adds to the build time of the loop. I want to keep dedicated paths only where they pay off: mod on every variable pair, and the other operations when both operands are variables. Every other combination should go back to running through its pair's form and must produce the same results as before.

Today the opcode list `VM_BINARY_JUMP_OPS` is crossed with `VM_VAR_PAIRS` in two places inside `FastLoop`. One fills `labels[VM_BinaryJump(op, k)]`. The other emits an `op_<byte>_<pair>` path for every combination, so 72 labels end up with their addresses taken. In VMBuffer.h, `VM_BinaryJump(op, varPair)` places these at `9*op + varPair` after the compare jumps and the two push jumps, and `VM_MORE_JUMPS` reserves `8 * 9` slots for them. `Build` installs a jump for any binary form whose opcode maps to an op and whose pair has a variable. A path whose address is taken cannot be merged or dropped, so the compiler has to build all of them. That is where the compile time goes.

The fix is to shrink the set rather than drop it. Mod stays on all nine pairs, since it is probably the one that commonly appears with a single variable operand, as in an index reduced by a constant. The other seven operations keep only their v.v path. One-variable pairs for those operations keep no path of their own and simply fall through to their form, which already selects the operation from the word's opcode at run time, so the behaviour does not change.

To keep the table compact, I add `VM_BinaryJumpSlot(op, varPair)` in VMBuffer.h. It returns `varPair` for mod (slots 0 to 8). For v.v it returns `9 + (op < 2 ? op : op - 1)`, which gives slots 9 to 15 for the other seven operations in `VM_BinaryJumpOp` order with mod skipped. It returns -1 for everything else, including an op or pair that is already -1. `VM_BinaryJump` then takes only a slot, `VM_BINARY_JUMPS` is 9 + 7, and `VM_MORE_JUMPS` uses that instead of `8 * 9`. `Build` computes the slot and installs a jump only when the slot is 0 or greater. That check takes over from the old pair of `op >= 0 && pair >= 0` tests and also excludes the combinations that no longer have paths.

In this file I replace the per-op macro with a single list, `VM_BINARY_JUMPS_OF`. It expands `VM_VAR_PAIRS` for mod with op index 2, plus a `VM_VV_JUMP` helper that emits the v.v entry for each of the other ops with their original indices 0, 1 and 3 to 7. The label fill and the path emission both run from this one list, so they cannot drift apart. The label macro now indexes `VM_BinaryJump(VM_BinaryJumpSlot(op, k))`. For that to work, the op indices written in the list must match `VM_BinaryJumpOp`'s order exactly. If they don't, a label lands in the wrong slot, or the slot comes out as -1 and the label, with the unsigned sum wrapping, overwrites the wide push's slot just before the table. I considered filtering inside the old cross product with a conditional, but that would still take each label's address in the code, and not taking those addresses is the whole point. The comments above the paths also need to say which combinations keep their own path.

Anything else that sizes the label array or checks its entries against `VM_MORE_JUMPS` still needs a look, to confirm that it picks up the smaller count and that no slot from 0 to 15 is left unfilled.

A test should check that `VM_BinaryJumpSlot` returns distinct values in 0 to 15 for the 16 covered combinations and -1 for the rest. It should also run each of the eight operations on d.v, v.i and v.v operands in proven code, with both the checked and unchecked loop variants, and confirm that results and error cases such as division by zero match the unproven path.